The flight plan record and flight plan log windows open at fixed sizes. Their value labels start out narrow and only widen once data fills them, so the layout jumps and long fields may not fit. Each window should open already laid out for full-width fields, with its contents shown whole. The comment on the Enter-key behaviour for entry dialogs is also out of date and should describe what actually happens.

Right now frmFPLog calls resize(1100, 700) and frmFlightPlanRecord calls resize(1000, 640). Neither number comes from the contents. A QLabel's size hint tracks its current text, so empty value labels lay out narrow. When records load, the labels grow and the window either reflows or clips. I'll add a shared helper in this header: reserveChars sets a label's minimum width for a given number of characters. It measures by briefly setting a run of 'M's and reading sizeHint, so the frame and indent are counted the way the label itself counts them. I'll measure through the label rather than with raw font metrics because the indent and frame differ per label. The log grid, for instance, is setting an indent of 2.

The second helper, formSize, computes the starting size from the scroll area's inner minimumSizeHint plus twice its frame width and the menu bar height. If the central widget isn't a scroll area with a widget, it falls back to the window's sizeHint. The noDefaultButton comment also changes: Enter now goes to the focused button, else OK. Tests should check that a label keeps its text after reserving width, and that a freshly built form opens at least as large as its contents.